When an undo-failover DR orchestration job is restarted after a partial earlier attempt, machines whose failover is already mostly undone get refused. The eligibility check finds nothing left to undo and rejects them, so the restarted job cannot finish what its earlier attempt began. A restart should admit such machines when an earlier attempt of the same job took them up, even if little work remains.

Today `Admits` first runs `Refusal` as a fresh first attempt, with `m_asked` reset and `restart` false. Only if that refuses and `IsRestartedRun()` holds does it run `Refusal` again under the real question. It then admits the machine only if `IsTakenUpByEarlierAttempt` agrees. The trouble is the `DR_ORCHESTRATION_UNDO_FAILOVER` case in `Refusal`. It refuses whenever `HasFailoverToUndo` is false, and a restarted undo whose first attempt already unmounted or re-established most of the machine hits exactly that. So the second call refuses too, and the earlier-attempt check is never reached. I'll skip the `HasFailoverToUndo` test when `IsRestartedRun()` is true. The first-attempt pass still applies it, so a machine with nothing to undo is refused on a fresh run. On a restart it is admitted only through `IsTakenUpByEarlierAttempt`, which keeps "a machine every attempt refused stays as it is". I'd rather gate on the restart flag than loosen `HasFailoverToUndo` itself, since that predicate probably serves the first-run reason text.

I'll rename `first` to `refused` for clarity and extend the comment to name this case. Tests should cover three cases. A restarted undo with nothing left to undo, on a machine an earlier attempt took up, is admitted. The same state on a machine no earlier attempt took up is refused. A first run with nothing to undo is still refused with the existing reason.